In encodeDialog, the line that builds the initial string list (the title plus "<width> <height>") runs past the column limit the rest of the file keeps to. It should be wrapped to match the file's style so formatting checks pass and the code reads consistently. Behaviour must not change.

encodeDialog starts a vector of strings with two entries: dialog.title and the width and height joined by a single space. That initializer sits on one long line, well past the width that neighbouring statements wrap at. The push_back call just below already breaks its concatenation across lines with continuation indentation. So this is purely a layout fix. I'll break after the first initializer element and align the second element under the first, the way a formatter would. I won't restructure it with separate push_back calls, because that changes more than needed for a style fix.

The tokens and order stay exactly the same, so the encoded bytes can't change. Existing dialog round-trip tests probably already cover this function and should pass unchanged. No new test is needed, but a formatter check on the file should come back clean.